Reading a whole file into a string is slow for large files, such as big catalogues, because it goes one character at a time through stream iterators. It should read large files quickly, still work for sources with no known size such as pipes, and keep reporting read failures.

Today ReadWholeFile opens the path from U8Path and fills `out` with assign over an istreambuf_iterator range. That goes through the stream buffer one character at a time, and the string grows by repeated reallocation because it never learns the final size. For large inputs this costs a lot. I'll keep the same open and failure checks and compute the path once, so the file size can be queried too. std::filesystem::file_size with an error_code gives a reserve hint, used only when there is no error and the value is below SIZE_MAX. The size is only a hint, because pipes and files that change during the read mean the real content is whatever is actually read.

I'll read in 64 KiB blocks with in.read. The loop keeps going while a read fills the block or gcount is above zero, so the short final block gets appended. `out` has to be cleared first, since assign used to replace its contents. The return stays !in.bad(), because hitting end of file sets failbit and must not count as an error. The iterator header goes and cstdint comes in for SIZE_MAX. Tests should cover an empty file, a file smaller than one block, one exactly one block long, one spanning several blocks with a partial last block, a missing path, and a non-empty `out` being replaced.